A loaded tile map is read-only in practice. A game cannot look up a tile layer by its name, including a layer that sits inside a group, and it cannot change a single cell, for example when a door opens or a coin is collected. I want both. An out-of-range cell must be refused and must leave the layer untouched.

Today a TileLayer only offers At, which reads gids at y·width + x with no checks. A Map can find objects by name with FindObject, but there is nothing similar for tile layers, so a game has to walk the layers itself. The obvious fix, writing into gids directly, does index arithmetic and has no bounds check. I'll add a Set that computes the cell the same way At does. It returns false and writes nothing when x or y is negative, at or past width/height, or past the end of gids. I'll document that DrawMap shows the change from its next call, while a SolidCells grid built earlier does not change. I'll also add FindLayer modelled on FindObject: it returns the first tile layer whose name matches in drawing order, or null. A non-const overload goes through std::as_const, so I need to include <utility>.

The test should cover these cases. A layer nested in a group, "inside off", is found at layers[4]. An unknown name, "scenery", returns null. On a copy of the map, writing to the bottom-right cell (15, 9) keeps its flag bits. Four out-of-range coordinates, one past each edge, all return false, and the gids compare equal to their earlier values.